When the voice tool reports a huge text, such as a floor holder's name megabytes long, tens of thousands of present names, or a giant history summary, the console freezes because every frame reshapes those texts. Labels can only show a short piece anyway. Parsing the floor status should cut each text once, when it arrives, to something a label can show, and cap how many present names are kept.

Right now the floor status parser passes text through whole. floorLineOf trims spaces and tabs from the holder name and wraps it in "is speaking now." presentOf appends every non-empty trimmed name, however long and however many. The labels then get megabytes of text and reshape it on every frame. I will cut once at parse time with paint::clipForDisplay instead of clipping in the painting code, which would still redo the work each frame. I will keep at most 24 present names and sum up the rest as a single "…". The history summary probably needs the same clip. That parser is separate, so I still need to check it.

The test should feed in a 20 MB holder name and the same 20 MB name as the first present entry, followed by 100000 agent names and a 20 MB history line. It should then pin down the following. The floor line stays under 400 characters, keeps the start of the name, and ends with "… is speaking now." There are exactly 25 present entries. The first is clipped to 300 characters, the second is still "agent-0", and the last is "…". The history summary comes back at 300 characters.